The play screens cannot yet save, open or print a puzzle through the program, and there is also no print-options choice to offer. These actions need file and print dialogs. GUI tests must be able to drive save, open and print without real modal dialogs blocking them.

Right now Program builds its dialogs in the constructor: the finished box, read-me, about, and others. It owns each one through a unique_ptr and hands out a reference through an accessor. Nothing in it owns a print-options dialog, a file dialog or a printer dialog. Screens that need those would probably open QFileDialog or QPrintDialog directly. That would stall a test on a native modal window, and there would be no way to script the answers.

I will follow the existing ownership pattern. Program creates a PrintOptions, a QtFileDialogs and a QtPrinting by default and exposes them through the header accessors PrintChoice, Files and Printer. Tests can replace the last two through UseFileDialogs and UsePrinting. Injecting these after construction, rather than adding constructor parameters, leaves every existing caller unchanged. The replacement has to happen before any screen caches the reference, because the old object is destroyed when it is swapped. Tests should script a save path and check that a file with the right extension appears and that puzzleFolder updates. They should treat an empty answer as a cancel and print to PDF.